Editing a receivable title is refused whenever its stored data fails a check, even if the user never touched that field. A title stored with a zero value or without a valid due date can't be saved for any other change. Only fields the user actually edits should be validated.

Today EditRefusal takes only the edited title. It refuses when vlliq is zero or less, when dtvencimento is invalid, or when VlDescontado is negative. saveEditedTitleOnce calls it before building the column list, so a legacy row with a stored zero or a missing due date blocks every save, including saves where the user changed something unrelated. Since the save already writes only the columns that differ between listed and edited, the check should follow the same rule. I'm giving EditRefusal the listed title too, and each check applies only when that field differs from its listed value. This fits the wider direction of writing back nothing the user left alone.

Tests should pin down three cases. A listed zero vlliq left as is with only the due date changed must pass. Changing vlliq to zero must still be refused with the same message. An invalid due date left unchanged must not block the save. The header comment and the one caller need updating.